Playback state currently lives in process-wide globals, and the voice update code reads the song, its voices, the global volume and the frequency mode from them. Only one song can play at a time, and every test must reset the shared player before and after it runs. The mixing rate is also fixed at 48000 Hz, so a host that opens its audio device at another rate gets pitches that are wrong. Voice updates should work on the state of a given player instance and use that instance's output rate. Song data should stay separate from per-playback state.

Right now the voice update code reaches into the global `song` in several places. `PartnerVoice` finds a voice's partner by its index in `song.voices`. `UpdateVolume` clamps `song.globalVolume`. `Frequency` tests `song.flags` for linear frequencies. `UpdatePitch` divides by a file-level `kOutputRate` of 48000. `UpdateVoice(channel, sample, instrument)` gets none of this through its parameters, so whoever calls it has to have filled in the global first. The effects and voice test fixtures do exactly that through `ResetPlayer()` in SetUp and TearDown.

The root problem is that loaded song data and running playback state are mixed in one global object. I'm splitting them. Loaded data (flags, channel count, order table) stays in the song structure, whose header moves under song/. Running state (voices, global volume, tick, speed, sample rate) goes into a play-state structure that holds a pointer back to its song. The voice update then takes that play state explicitly. I could instead keep the global and swap a pointer in front of each call, or make it thread-local. Either way the dependency stays hidden and the tests still need resets, so explicit parameters it is.

I'm passing each helper only what it needs. `PartnerVoice`, `HandOver` and `StartNote` take the play state, because the voice array belongs to it. `UpdateVolume` takes it for the global volume. `Frequency` only takes the `Song`, since the frequency mode is song data, and it asks a small linear-frequencies helper instead of testing the flag bit itself. `UpdatePitch` takes the play state so it can use `play.sampleRate` in place of the constant. `UpdatePanning` and `ApplyAutoVibrato` touch only channel and instrument data, so they keep their signatures. While I'm here, the sample becomes const everywhere. Nothing in this file writes to it; the voice just points at it.

The channel's per-effect fields are being regrouped elsewhere, and this file has to follow. `autoVibPos` and `autoVibAmplitude` become `autoVibratoPosition` and `autoVibratoAmplitude`. `tremorSilenced` becomes `tremor.silenced`, and `volumeOffset` becomes `tremolo.volumeOffset`. `envVolume` and `envPanning` become the `level` of the volume and panning envelopes. These are renames only; the arithmetic stays as it is.

Edge cases. `PartnerVoice` XORs the index with 1, so `play.voices` has to be the same array the channel's voice points into, and that array has to come in pairs. That was assumed of the global before, and now each play state has to meet it. The step computation divides by `sampleRate` times the frequency fraction, so a play state must never reach this code with a zero sample rate. Whoever builds the play state probably needs to check that. At higher rates, `frequency % rate` stays below `rate`, so the shift into the fraction keeps the meaning of a 32.32 step.

Other code has to move with this. Every caller of `UpdateVoice` must pass the play state: row processing, the tick code, and probably the output side. The pattern and order helpers there are being converted the same way. Tests drop `ResetPlayer()` and set `play.song`, `play.sampleRate = 48000`, `play.voices` and the moved fields themselves. Tests should pin that at 48000 the steps still come out as `kStep8363` and `kStep40`, so the refactor changes no pitch. They should check that another sample rate scales the step as expected, and that hand-over still lands on the partner voice in the given play state's array. Two play states updated side by side should not disturb each other.